The personal-information page ("个人信息") shows only the head row, which leads to the account details. It has no way to reach account safety ("账户安全"). Add that row. Tapping it should open the account-safety screen, and if nobody is logged in it should ask for a login first and continue once the login screen is gone. The page should also refresh the account overview each time it appears, so the row reflects the current account.

At the moment viewDidLoad registers only QVMLoginHeadCell and attaches a single tap block for it. localData builds one section holding only the head row, and viewWillAppear just reloads the table so the head follows the current user. I'm adding a second section whose row is a QVMLoginNormalCell backed by a QVMLoginNormalBaseModel titled "账户安全". Because the row reads from userInfoModel, the page keeps the last loaded QVMMyInfoModel. On each appearance, a logged-in user triggers getAccountInfo through QVMMyHandler. A failed or non-object reply keeps the old model and just rebuilds the rows. If the reply's data field parses, the model is stored and also applied to the account overview. When nobody is logged in, the stored model is cleared. The section and row indices go into constants so didPressedItem and tests agree on which row is account safety.

The tap goes through didPressedItem to myAccountSafe, which records the event and runs the action directly or after a login, once the login screen has been dismissed. The callbacks capture strongSelf, or a weak pointer in the tap block, so I add that helper rather than repeating the static_pointer_cast. The header needs the json forward declaration and std::function. Tests should pin that the row is at section 1, row 0 with the right title. They should also check that a tap when logged out presents login first, that a failed fetch keeps the previous model, and that logging out clears it.